Freeing a timer on the main thread while its handler is running on another thread can hang forever. If that handler hands a call to the main thread through Synchronize, the main thread never runs it while it waits for the handler to return. Freeing a timer should serve those calls meanwhile, as waiting for a thread already does, and drop any exceptions they raise, since destructors wait this way.

Today TerminateAndWait terminates the thread, then keeps calling Join and swallows whatever the queued calls raise until Join finally returns. On the main thread, Join probably serves the queue while it waits, and Run wakes it through MainQueue().Wake() once FFinished is set. The timer side has no such wait. ForgetTimer blocks on the FHandlerReturned condition variable, which releases the timer lock while it waits. A handler on another thread that synchronizes is then waiting for the main thread, and the main thread is waiting for the handler. Neither moves. A condition variable cannot also serve the queue. Polling CheckSynchronize with a timeout would spin and add delay.

So I want one wait in the thread unit: serve the main queue until a predicate holds, drop exceptions, and let other code wake it. I will keep the exception loop there; ServeUntil asks the predicate again at its start, so a retry after an exception loses no wakeup. TerminateAndWait on the main thread then uses it with FFinished, and after that Join only joins the handle. ForgetTimer uses it on the main thread after setting MainThreadWaits, and Fire calls WakeMainThread. The predicate runs under the queue's lock, so it must take no lock that is held by code that hands over a call or wakes the main thread. For that reason Fire must drop the timer lock before it wakes the main thread. A synchronized call that frees its own thread still deadlocks, and the header should say so. Tests should cover freeing a timer whose handler synchronizes, a queued call that raises during such a wait, and thread destruction with pending synchronizes.